The texture upload test checks a single pixel, and it works out the expected value with the same A1R5G5B5 conversion helper that the upload itself probably uses. A mistake in that conversion would pass unnoticed. I want the test to check every pixel of the uploaded texture against the format's definition, computed on its own terms. I also want a texture group built from a small stream and keep list written byte by byte from the format. That way group reading and texture building are checked against the format itself, not only against our own builders.

At present UploadCreatesManagedTextureAndCopiesRows uploads slot 0 at 256 by 256 and checks that resource 2 has format D3DFMT_A1R5G5B5. It then reads one 16-bit word at pixel 255 * 256 + 7 and compares it with toA1R5G5B5 applied to the same source pixel. That shows the copy lands in the right place. It says nothing about whether the conversion is correct, because the expected value comes from the code under test.

I'll loop over all kPixelCount pixels instead. For each one I build the expected word straight from the rule: the top bit is set when alpha is at least 128, then red, green and blue each divided by 8, at bit positions 10, 5 and 0. I count mismatches and expect zero, so one bad pixel doesn't flood the output. Doing the whole image also catches row-order or pitch mistakes anywhere, not just in the last row.

For the group test I'll write the bytes by hand instead of using RecordBuilder or groupStream. Those helpers share assumptions with the reader, so a mistake in both would go unseen. The stream has two operators: a CheckerOp into slot 1 with 2 by 2 red squares, not inverted, then a BrightnessOp that halves slot 1. The keep list names slot 1. buildTextures should return an empty error string. images[0] in the store should be the kept slot. I'll sample the four quadrant corners at (0,0), (128,0), (128,128) and (0,255). The dark cells should come out as packPixel(127, 0, 0, 0). The red cells, coloured (254, 0, 0), should come out as packPixel(127, 127, 0, 0). These values pin down the rounding when halving, both 254 and 255 giving 127, as well as the checker's cell layout. The byteMap hash helper is probably no longer used by these tests and can go.